In this test file, two Passage tests each define their own local 64 KiB constant for a server's max_payload. The copies can drift apart, and other tests will probably want the same figure. I want one file-level definition that every test shares.

Two tests each declare a local constexpr kPayload of 64 * 1024 inside the test body: AMessageIsJudgedByItsBodyAsItGoes and ACompressedMessageGoesThoughItsRecordsWouldNotPlain. Both mean the same thing, a server's max_payload. The anonymous namespace at the top already holds the shared sizes kMiB and kNoBound as std::uint64_t. I'll move kPayload there, spelled as std::uint64_t{64} * 1024 like kMiB, with a short comment saying it is a server's max_payload. Then I'll drop both local copies.

One thing to watch for is shadowing. If a local copy stayed in either test, it would hide the namespace one and the drift would return, so both have to go. The type stays std::uint64_t, so nothing changes in how the tests compare or do arithmetic with it. I'll check whether other tests, or the new ones I'm adding, hard-code 64 KiB, and switch them to this constant where it means the server's payload. Test behaviour should stay the same. The existing suites still cover it.